The test fixture world can only build levels from plain boxes that have no meshes or textures. Tests that need real pictures, meaning the game's own shapes, meshes, textures and sky, have nothing to run on. I want a fixture level to be able to use the shipped assets when a test asks for them. Existing tests should keep the box setup unchanged.

Today FixtureWorld takes only the level JSON. It links the shipped shaders folder into its temporary data folder and writes a tiny geometry set of plain boxes. The game absorbs those boxes because they have no mesh or texture files, so nothing renders and everything still collides. That suits physics and gameplay tests, but a rendering or screenshot test sees nothing. To fix that, the fixture needs to be able to point at the real geometry and textures under VELLMORA_DATA_DIR.

I'll add a choice of shapes to the constructor and default it to the plain boxes so every current caller keeps working. I'm using an enum rather than a bool because the call site then reads clearly, and it leaves room for more sets later. The shape list moves from the constructor comment onto the box option, because it describes only that option. In the shipped case I symlink the geometry and textures folders instead of writing set1.vmg. Fonts get linked in both cases, since the game probably needs them either way. GameDriver has to forward the same option. A test should check that the default still loads the boxes, and that the shipped option loads a level that actually draws.